The main window tests drive commands by calling an action's trigger directly, whether or not the action is enabled. Qt 6 ignores a trigger on a disabled action, so some tests may be exercising paths no user can reach, or passing on nothing. The tests should press a command only the way a click can: only when it is enabled, and fail clearly otherwise. The empty-machine and nested-loop scenarios, and the save check, need to reach their states through what the window allows. That way they keep proving real behaviour under Qt 6.

Today the test's trigger helper looks up the named QAction and calls trigger() on it, with no regard to its enabled state. Under Qt 6 a disabled action's trigger does nothing, so a test that triggers a disabled command now silently tests nothing. A test that used to rely on the slot running regardless could also break in a confusing way. A user can never click a disabled command. So the honest model is that the helper first asserts the action is enabled, naming it in the failure, and only then triggers it. I add a short comment saying why, since the check looks redundant otherwise.

That check then shows which scenarios lean on disabled commands. In emptyMachine the window starts with systemd silent and nothing installed. The old test cleared the calls and fired the four per-service commands, expecting four "No one service has been selected" warnings. With nothing installed those commands should be off. So the first half now ticks once and asserts that each per-service command, including serviceSettAction, is disabled. It also keeps the check that every top-level action's icon has sizes, because Breeze lacks some names. The "no selection" path still deserves coverage. I rebuild the window with timesyncd present but with a null entry and a single bare QWidget as its page. That gives a page without a listed service, so the commands stay enabled with no current row. Triggering the four commands other than the settings one, which needs no selection, should give four warnings and no controller calls.

The nested-loop cases called trigger("reloadAction") from inside a hook while another command was waiting. If reload is disabled during a pending command, the strict helper would reject that. That is right: a user cannot reload then. The timer's tick is what really rebuilds the list underneath a waiting command, so the hooks call tick() instead. Where the list empties during stopServiceByDbus, one tick is enough to rebuild it empty. For the selection case I need the rebuild to drop timesyncd, add openntpd and move ntpsec up a row. The first tick reads ntpsec as not installed and rebuilds. The second tick sees ntpsec synchronized with enabling 1.

The expectation in that case changes. Before, the reload rebuild left chrony current and chrony got the controller's answer. With the rebuild coming from ticks, the test now expects ntpsec to stay selected and to receive the answer, not whatever row the command started on. openntpd must still show ServiceNotActive with boot role 0. I drop the old assertions on chrony's state and ntpsec's boot role, because they described the old path. Whether the window really keeps ntpsec current across the two ticks probably needs a look in the window's rebuild code when I run the test.

In the waiting-commands test, saveAction starts disabled until the form has an edit. Before triggering it I emit the controller's oneServiceChanged, which is the edit that enables it. Otherwise the new enabled check would fail for the wrong reason.

What the tests should pin down, then: per-service commands are disabled on an empty machine; with commands enabled but no current row, each warns once and calls nothing; rebuilds during a waiting command come from ticks and keep the right row current; and no test ever triggers a disabled action.